Several views in our editor layouts still come up as empty placeholders, so the compressor page is unusable. These are the knobs (CCompKnob, CCompKnobG, CCompKnobQ), the value fields (CCompText, CCompTextG, CCompTextS), the band buttons, the read-only TextDisplay and nCompButton. Each of these names should build its real, working control from its layout attributes and the usual bitmaps.

The value fields also need to fit what they show. Once they are live, a value such as "-20.00 dB" is wider than a 70-pixel field in the large glyph font. Such a value should still be shown whole and readable. Even a value that cannot fit must keep its leading digits visible.

Today the row table that maps layout class names to view factories returns `a.placeholder()` for every compressor-page control. The knobs, the three text variants, BandButton, TextDisplay and nCompButton all fall into that group. Rows such as nVU, nPageSelect and DynamicResponse already build real views from `ViewArgs`. The controls for the missing rows are probably already written in the controls folder, so the job is mostly wiring them up. That means including comp_buttons.h, comp_knob.h and comp_text.h and constructing the controls with the right arguments.

The knobs and text fields get their art from fixed cached bitmaps rather than from layout attributes. CCompKnob takes bitmap 700, and CCompKnobG also takes 701 for its greyed look. CCompKnobQ takes bitmap 700, the "q" text attribute and the plug. CCompText and CCompTextG use the large font, bitmap 102, with split colours and the editor. CCompTextS is the same class in the small font, bitmap 101. I considered a `bitmap("font")` attribute like nVU uses, but these controls always share the same art, so naming the cached ids keeps the layouts simpler. TextDisplay is a non-split CCompText in the small font with no editor. I turn mouse handling off for it, because it only shows text and must not invite edits. nCompButton and BandButton read "background" and "heightofoneimage" or "num" as they do elsewhere.

BandButton's "alttag" needs care. Ordinary tags are enum names, but an alternate tag may appear in a layout either as a name or as a plain number. I try `tagOf("alttag")` first and fall back to `integer("alttag")` when it does not resolve. I am assuming a negative result means "not a known name", and that convention still needs a check.

Once CCompText is live, wide values become a visible problem. A 70-pixel field in the large font cannot hold "-20.00 dB" or "150.00 ms". In the split-colour path the start x, `(width - numberWidth - unitWidth) / 2`, then goes negative and the number's first characters are clipped. The non-split path has `shortenToFit`, but that drops characters, and dropping characters would lose part of the value. Instead CCompText should also hold the small glyph font, bitmap 101, and draw in it when the large font's width exceeds the field. The small font should be used only if it really is a different bitmap and shorter than the field's own font. Otherwise CCompTextS, which already uses 101, would gain a pointless twin. The extra bitmap has to be remembered and forgotten like the main one. It also needs `spaceWidth` zeroed in split mode so both fonts measure alike.

A text can still be too wide even in the small font. For that case I clamp the start x to zero in both paths. The number then begins at the left edge and its leading digits survive, and only the tail is cut. The header comment should say so. A public `fontFor` accessor lets tests check which font is chosen without reaching into internals.

The split-colour test should gain the "-20.00 dB" and "150.00 ms" cases. For every case it should check that the chosen font matches the large-or-small choice by width against 70. It should also check that the full text fits the field and that the number and unit inks fall where centring puts them. One last check covers a very long value: ink of the text colour must start at x = 0. The existing plain, non-split case should keep passing unchanged.